Replication packets have no size limit today. Each packet holds up to the batch size of log entries together with their full rows, so a few tables with large text columns can produce an unpacked body of hundreds of megabytes. The receiver unpacks and reads all of it into memory, with no bound.

The builder should keep each packet's unpacked body within a fixed limit and carry fewer entries when the rows are big. A single row that no packet can hold should stop the run with a message naming its table and key. The receiver should refuse oversized bodies, and should write nothing from a packet it rejects because of a table.

Right now `BuildReplicationPacket` does everything in one pass. It opens the log, checks the release in `RPL_DATABASES`, and scans windows of `1.3 * batch` log numbers until it has up to `batch` entries. It then fetches every named row table by table and appends each column pair to the entry's contents. At the end it serialises and bzip2-packs the inner list. Nothing measures the bytes, so the entry count is the only limit. On the other side, `ReadPacketEntries` calls `UnpackData` with no limit and reads the whole result into values.

I will set a ceiling on the unpacked body, `kMaxPacketBodyBytes` at 24 MiB in the header, and enforce it on both sides. On the receiver, `UnpackData` gets the limit and a `tooLong` flag. When the flag is set, `ReadPacketEntries` returns a new "Pacote de replicação grande demais" message. The builder must then never produce what the receiver refuses, so the final decision is the actual length of `SerializeToText(inner)`, which is also the text that gets packed.

On the builder I move the scan-and-fetch into a helper that makes one try with a given entry limit. The helper reports built, nothing, failed, or too large. The caller starts at `batch`. On "too large" it resets `start`, takes the entry count of that try, and retries with half as many. I prefer this to sizing each entry up front because a row's size is only known after it is fetched. The log scan is cheap compared with the row reads, and the window still follows `batch`, so a smaller try does not need more queries over a sparse log. To avoid holding huge rows only to throw them away, each pair is counted as it is added, using a counting output stream. That stream returns false from `DoWrite` once past the limit, which stops the serialiser early. The try stops as soon as the running total passes the bound. This count probably differs a little from the whole list's serialised length, which is why the final check on the real text stays.

The edge cases are these:
- **One entry still too large.** No packet can carry that row. I take its table and key from the entry, write "Registro … da tabela … grande demais para um pacote de replicação (mais de N MB)" into a new optional `failureText` parameter, leave `start` where the call began, and return a new `PACKET_ROW_TOO_LARGE` status. The log never moves past the row.
- **Nothing found.** This now returns from inside the try, and the caller must close the log and report `PACKET_NOTHING`.
- **Row matches no carrier entry.** This used to clear `out` explicitly. It now just fails the try, and `out` was already empty from the start of the call.

While in the applier, `PacketApplier::Run` should resolve every table that a pending, non-"X" entry will write, through `TableFor`, before the first write. If one is refused, it closes the tables, rolls back and returns false, so a refused packet leaves nothing behind. The caller that runs uploads probably also needs to show `failureText` and stop on the new status, after sending what came before the row.

Tests should cover three things:
- **Splitting.** Thirty rows of about 1 MB each, built with batch 200, should come out as several packets. Each should unpack within the limit without `tooLong`, end `start` on its last entry, and match the outer position. The keys left in `gPacketTables` should be that packet's rows only.
- **Oversized row in a run.** With one small row and one row of exactly the limit, a run should send one PUTDATA, show the message naming the big row's key, and return false. Only the small row should reach the central database.
- **Receiver refusal.** An oversized body handed to the receiver should be refused with the new message.